The TCP server serves up to 60 clients from one loop, but today a client that stops reading holds everyone up. Sending a reply blocks until the whole frame goes out or the send time-out passes. So a client that takes no bytes stalls every other connection for up to ten seconds per reply. A client that sends many requests at once also gets all of them served before anyone else is. I want replies to go out as each client reads, so that one slow or greedy client delays nobody else. Clients that never read, or whose replies pile up, should still be dropped.

Right now `send` writes a frame whole. It waits while the socket is full, for up to `send_timeout_ms`, and retries a failed send once after a short pause. That wait happens on the loop's own thread. So while one non-reading client's multi-megabyte audio reply sits in `send`, no other socket is polled and no other request is served. The loop also only polls for POLLIN and hands each readable connection to `serve_client`, which probably serves every complete frame it finds. A client that pipelines thirty requests therefore gets all thirty synthesised before a second client's one request.

The fix is to never block on output. Each slot gets its own output queue. `send` appends the frame, writes whatever the socket takes right now, and returns. The loop then asks poll for POLLOUT on slots with pending output and flushes them as they become writable. I considered a writer thread per client, or keeping the blocking send with a shorter time-out. The first adds locking around slots and on-message for no real gain. The second still stalls everyone, just for less time. A queue drained by the existing poll loop fits the single-threaded design, so on-message and `send` stay on the loop's thread.

Fairness needs reading and serving split apart. I'll have `receive` read a bounded amount into the frame buffer and `serve_one` serve at most one complete request per connection per pass. A `frame_waiting` flag says the buffer may still hold an unserved frame. While it is set I stop polling that socket for input and make `wait_ms` return 0, so the loop comes straight back and serves the next request. A client's burst then costs others one synthesis at most.

Dropping rules change shape. Instead of a send time-out, a slot with queued output is dropped when no byte has been taken for `stall_timeout_ms`, which defaults to 10000 ms. A reply is refused, and its client dropped, when more than `output_limit` bytes of earlier replies already wait. That limit is 8 MB. A single reply may be longer, since one long text gives one long frame, so only the backlog ahead of it counts. A broken write marks the slot too. These cases get distinct codes: `kErrorStalled` keeps -24, and the new ones are `kErrorQueueFull` (-25) and `kErrorSendFailed` (-26).

There are edge cases to handle. A client that shuts its write side still deserves replies to what it already sent. So `input_ended` stops polling for input, but the connection stays open until buffered requests are served and the output drains. `close_finished` handles that along with stalled and broken slots. `wait_ms` must shorten the poll so a stall deadline is noticed without traffic. EINTR must not count as an error. On stop, whatever the sockets take at once of the last replies, such as TERMINATE's answer, should still be flushed before closing. The `<thread>` include and the retry constant go away, and the existing test moves from `send_timeout_ms` to `stall_timeout_ms`.

Tests should pin down three things. First, a deaf client with several 3 MB replies queued does not delay a second client, who gets its reply within a few seconds while both stay connected. Second, a deaf client whose 4 MB replies pile past the limit is dropped. Third, with a fake synthesis delay, a client with thirty pipelined requests lets another client's request be served within the first few conversions. That last one needs a `delay_ms` knob on the fake synthesis.